After a speed is first learned, the CW demodulator holds back every symbol it decodes until the reading has been followed for about two more seconds past the learning window. On a live feed this delays the first characters even when the signal is clean and the speed is plainly right. The wanted behaviour is that a reading that is obviously correct gives out its text as soon as it is decided. A reading that might be a multiple too fast should still wait until it has proved itself.

Today `tryAcquire` either drops the held symbols from the reread point or releases them, and then calls `startTracking`. That function always resets tracking state, starts `m_reacquisition` with the acquisition's held count and calls `m_symbols.HoldBack()`. So every fresh reading withholds its output until `Reacquisition` considers it proven after `HOLD_SEC`. The hold exists because a reading two or three times too fast can look plausible at first and then stop fitting. That case is rare, and it can be recognised: dots turn into dashes, and gaps within a character become character gaps.

The acquisition is gaining a `bClear` flag on `Learned` for exactly this. It is set when enough segments are decided and a large enough share of them is element-long. I want `startTracking` to take a `bHoldBack` argument, and `tryAcquire` to pass `!learned.bClear`. A clear reading then calls `m_symbols.Release()` rather than `HoldBack()`. I leave `m_reacquisition.Start` untouched, so a clear reading that still stops fitting early is read again from its start. Only the waiting goes away; the safety net stays.

I am not dropping the hold everywhere. Text of dashes alone, such as "MOM TOO OTTO MOM", has few element-long segments, so it looks like a too-fast reading and must keep waiting. The comments on `SymbolQueue` and `Reacquisition` should be reworded so the hold applies only to readings that are not clear. The test should feed synthesized audio in 20 ms blocks. With "CQ CQ DE K1ABC…", text should appear after `MIN_SEC` but well before `MIN_SEC + HOLD_SEC`. With the dash-only text, nothing should appear before that proven time. Both should decode exactly.